When a session plays a script, its output does not show which event is being played, so a failure or a message in the output cannot be tied to the script line that caused it. Each event should be echoed to the output as it is played, written the way a script writes it. The echo, like error lines that quote input, should stay one line of readable UTF-8 even when the input holds odd bytes.

Today Session::wait takes its event straight from events_.next, and Host::run_events does the same through session_.events().next. Nothing prints the event, so a transcript shows host messages and failures with no record of what was fed in. The unknown-event error in parse_script_line also pastes the raw keyword into the message, so control or non-UTF-8 bytes end up in the output. I want one place that pulls the next event and echoes it. That is a Session::next that wraps events_.next and prints "> " plus the event keyword, with the text after a space when it is non-empty. Both wait and run_events must call it. If either kept calling events_ directly, some events would not be echoed.

The echo text goes through escape_bytes from report.h, which writes bytes that are not UTF-8 as \xNN and does not cut long text. The keyword in the error goes through shown_input, which also stops after 200 characters. A bad line or the end of the events prints nothing, since there is no event to echo. Tests should pin down the echo form, both with and without text, and how a non-UTF-8 keyword is shown in the error line.